When a split runs out of memory, its report is wrong about which clips exist. A clip written and closed just before the failure can go unrecorded, either because it could not be stored or because its event never got queued. The abort message may then say that clip "was not written" while it sits on disk. The "wrote …" line itself needs memory, and the dialog's abort box never names the clips that stay. Every finished clip should be counted and reported under low memory, and the abort box should list them. A refused clip's own reason should come first.

Today ClipWritten pushes the path onto m_written and then calls the handler. That push can fail for want of memory after the muxer has already closed the file, so the clip exists but is never counted. OutOfResources builds "The clip '%s' was not written." from ClipInWorkPath, which is the file after the last one counted. If that file was in fact written, the message names a finished clip as missing. The handler in the command-line runner calls EscapedName, which builds a std::string and so allocates at the worst possible time. Aborted in the runner and ShowAbort in the dialog each join AbortText and GetRunError separately but in the same way, always with the writer's reason second.

My plan is to reserve the slot ahead of time. When BuildGraphSteps or BuildNextClipSteps chooses the next path, PrepareNextWritten reserves one more entry in m_written and keeps the path in m_strNextWritten, so recording it later probably needs no new allocation. Some files are closed without any event arriving, because the event could not be queued. For those, ReadWrittenEvents gets help from CountFilesTheMuxerClosed, which counts files the muxer closed under their names. ClipInWorkPath returns empty once the timeline clip in work has been written, and NotWrittenText then yields nothing, so we never claim a false loss. I am splitting the escaping into EscapeNameInto, which writes into a caller's buffer and cuts the name if it does not fit, and rebuilding EscapedName on top of it. The runner escapes into a static buffer of 4*4096+1 bytes. AbortReport puts both texts together in one place. It places the writer's reason first when the clip was refused because its name leads to the input. The dialog appends FinishedClipsText.

Tests should check four things. EscapeNameInto must escape backslashes and control characters the same way EscapedName does. It must never split an escape sequence and must always terminate, including with size 1. A clip closed with no event must still be listed. And after the timeline clip in work is written, an abort must not report it as not written.